The --frame picture only draws solar-system bodies. A user who frames a deep-sky object, such as a galaxy or a cluster, gets no SVG showing how that object sits on the sensor or in a mosaic. They want that picture, oriented north up and east left, so they can judge the camera angle and the fit before a session.

Today the header declares only one function, framingSvg, which draws a body's disk from a BodyView and a moment, plus a mosaic when the disk is bigger than the sensor. A deep-sky framing works differently. The object is an ellipse with a position angle, and the sensor or mosaic frames are turned to a camera angle. The verdict (fits, fill, overlap) comes from sky::TargetFraming, not from a BodyView. So I'm declaring a second function, targetFramingSvg, that takes a TargetFraming, and including sky/target_framing.h for it. I'm not stretching framingSvg, because the two inputs don't share a shape.

In the implementation, the SVG opening and the dark ground move into a shared helper so both pictures begin the same way. Captions need to escape '&', '<' and '>', because catalogue names like "h & chi Persei" would otherwise break the XML. The verdict has three cases: the object fits, it needs a mosaic, or no mosaic of up to a million frames works. The main flow writes this picture when a target and --svg are both given. Tests should cover the escaped name, the text for each of the three verdicts, and a well-formed document.